The recording benchmark compares our camera recording with an ffmpeg command line, but ffmpeg's file can't be judged on lost frames. It should keep each picture at the camera's own time stamp, so the gaps in its packet times show the frames it really lost, like in ours.

The benchmark records the uvcdevice camera in an MJPEG mode twice, first our way and then with an ffmpeg command line using the same encoder settings. It counts lost frames from the gaps between the kernel time stamps that ffprobe reports as packet times. ffmpeg's default frame-rate handling probably duplicates pictures to fill those gaps so the output keeps a constant rate. Then the ffmpeg file shows no gaps, and its loss count is understated. The copies also cost encoding CPU, which skews the CPU seconds per recorded second.

I'll add -fps_mode passthrough to ffmpeg's arguments, after -pix_fmt yuv420p and before the output file name. That keeps each picture's own time and drops nothing extra. I should check that the installed ffmpeg is new enough to accept -fps_mode, since older versions only have -vsync. The header comment also has to say that ffmpeg runs in passthrough and why. A test run should show ffmpeg's frames in the file plus its lost frames coming close to the expected count, with no duplicated time stamps.